The image download operation is tied directly to Qt's network access manager, so the image downloader always needs the Qt network library at hand. It should instead fetch through the project's HTTP transport, which comes from an optionally loaded network module. When that module cannot be loaded, a download should fail cleanly and report the failure through its usual continuation, not crash or hang.

Right now QXWebImageDownloadOperation::main takes a QNetworkAccessManager, keeps it in a QPointer, and issues a get on the manager's thread. The downloader builds that manager eagerly and moves it to its network thread. The rest of the code is moving toward HttpTransport and HttpExchange from the network module. So the header should only forward-declare HttpTransport, main should take an HttpTransport pointer, and the member should become a QPointer<HttpTransport>. That drops the QNetworkAccessManager include. The transport is an optional module, so main has to accept null. I want a null transport to fail like a transfer that found no host: it posts a null image with a "network unavailable" message through the same queued continuation, so callers see the one error path they already handle.

The downloader creates the transport lazily on its network host thread and tries only once. The operation file has to swap the reply for an exchange. The oversize refusal and cancel logic have to keep working on it.

A test should pin down two things. First, a null transport reports the error exactly once on the main thread. Second, a cancel before main still reports nothing.